Several test programs each carry their own copy of the same small helpers: writing a file into a temporary folder, running an external program and collecting its exit code and output, turning a printed PDF back into text with pdftotext, and checking whether pdftotext is installed at all. The test for printing help scopes through the command-line tool is one of them. Its data tables are also spelled out as long, awkwardly wrapped chains that are hard to read. I want these helpers defined once and shared, and the tables written more compactly, with every test checking exactly what it checks today.

Today the printing test for the command-line tool defines everything it needs in an anonymous namespace. `schreiben` creates the parent folder, opens the file and uses QVERIFY on the open. `Lauf` holds a code, stdout and stderr. `hilfedb` starts the program at HILFEDB_PFAD with QProcess, waits up to 120000 ms, reports -1 on a timeout or on an abnormal exit, and decodes both streams as UTF-8. `pdfText` runs pdftotext with -layout into stdout and waits 30000 ms. `initTestCase` skips when QStandardPaths cannot find pdftotext. The printing test for the help window has the identical `pdfText`, and the compiler test has the identical `schreiben`. Each copy can drift from the others, and a fix to one does not reach the rest.

So I am moving the general pieces into one shared test header: a file writer, a program runner returning a result struct with the same three fields, `pdfText`, a check for pdftotext, and a helper that appends one data row from a name plus values. In this file `hilfedb` shrinks to a one-liner that passes HILFEDB_PFAD to the shared runner, since that macro is specific to this test and should stay here rather than make the shared code depend on it. I am not making the shared runner aware of the tool's subcommands; it only starts a program and collects what it printed.

The runner has to keep the exact semantics the tests lean on. `fehler` compares the exit code exactly and checks that stdout is empty while stderr contains the message, so the streams must stay separate, and a timeout or crash must still come out as -1 rather than as a zero that might pass by accident. The timeouts are worth keeping as they are, because printing a multi-page scope to PDF can take a while. The file writer keeps creating missing parent folders, because the sources go into nested folders such as q/kapitel and q/bilder. Its QVERIFY only returns from the helper, not from the test, just as the local version does now.

The row helper is the delicate part. The `umfang` columns mix QString, bool, QStringList and int, and many values are passed as string literals. QTest's stream operator turns a const char* into a QString for a QString column; if the helper handed the raw type through some other way, the type check would fail at runtime. The safest form is probably to call QTest::newRow with the name and stream every further argument into it through the same operator, so the conversions and the column-count check behave as they do today. I keep plain newRow calls where a row is already short, such as "ohne argumente".

Other tests change along with this one. The help window printing test and the index test also lose a hand-rolled setup for the temporary folder, the work area and the process end hook, in favour of a shared help environment, and the compiler test takes the shared file writer and row helper. The build setup for the test targets probably needs a look, so that the shared header is on every include path and anything it compiles is linked in.

As for testing, the behaviour should not move: all six `umfang` rows and all `fehler` rows should pass with unchanged expectations, and the test should still skip with the poppler-utils message when pdftotext is missing. Deliberately breaking one expectation, such as an exit code or a stderr message, is a quick check that the shared runner really passes the code and both streams through.